On large, high-resolution screens the main window is small, and its views show pictures of a fixed size: 375 pixels for the main view and 128 for the nano view. There is no way to draw the whole window larger. Users want Zoom In, Zoom Out and Actual Size commands under the Go menu, with their own keys. The pictures should be rendered sharp at the larger size rather than stretched. A windowed zoom should be remembered for the next run, and full screen should fill the screen's height.

Right now the render requests from FrameUpdate3D and FrameUpdate2D carry only a size, Main or Nano. CopyView blits a fixed edge, either kMainSize or kNanoCopy. Nothing scales with the window, so zooming the widgets alone would leave a 375-pixel picture in a larger view. I'll give frmMain a public SetZoom, clamped between 1 and 4 and to what fits the screen, which returns false when nothing changes. I'll add ZoomFactor, and ViewPixels, which tells the engine the device-pixel side to render at. CopyView will then copy pixel for pixel at the view's device size, limited by the rendered surface. Rendering at the device size, not a stretched copy, is how the pictures stay sharp. Full screen keeps its own zoom, so FullScreenZoom switches in and out around the display change. That includes the failure path in SetFullScreen and EndProgram.

Edge cases come up. Other orbitals whose pictures were rendered at the old density must be rendered again when they are shown, so I'll keep a set of them and check it in RefreshViewerButtons. The roll-over button pictures need refreshing too. If the options window is hidden when the zoom changes, it has to be placed when it next appears. Hence the OptionsToPlace_ flag. A benchmark should pin down that a window zoomed twice asks for 750-pixel main pictures. It should run offscreen on a screen big enough, without touching the user's saved zoom.